The livery-table tests pin down behaviour outside what the table builder promises. One test feeds it an unsorted scanned list and asserts that later split runs of an airline, or of a type under that airline, are silently dropped. That only documents a precondition violation, and it would fail on any harmless change to the builder. The suite should test only the contract the builder actually honours.

SplitRunsKeepTheFirstRun fills g_scannedLiveries directly with an interleaved list: SWR A320, A321, A320 again, then DLH, then SWR B738. It then calls lf_buildRawAirlineTable. It asserts that SWR ends up with two types, that A320 holds only "first", and that lf_findInstalledTitle returns nothing for "third" and "fifth". Its own comment says the builder expects the sorted list. So the test isn't checking a feature. It freezes whatever the builder happens to do with input it was never meant to receive. If I later make the builder merge runs, reject unsorted input, or change how it walks runs, this test breaks with no real regression behind it.

I could keep it and make the builder tolerate unsorted input, or turn it into a check that the precondition is enforced. But both would add behaviour to support a test, not the other way round, so I'm dropping the test. It also clears g_scannedLiveries at its end, so removing it leaves no other test depending on that cleanup. Cases the builder does promise to handle stay covered by CodesDifferingInTheLastByteStayApart. That test goes through the build helper and checks that A338 and A330 keep one run each with titles in order. The same trimming of incidental tests and small formatting tidying is under way in the neighbouring scan, reader and matching test files.